Reading logger files spends too much time finding where each line ends. Fix-record lines are short, yet every line end is found by searching the buffer for LF and for CR separately. Line reading should be faster, with the same lines and line-ending handling as today.

Today `LineReader::lineEnd` runs `memchr` once for LF and once for CR from `pos_`. It caches both offsets in `lf_` and `cr_`, guarded by `known_`, which `fill()` resets. The result is `std::min(lf_, cr_)`. The cache helps when a buffer holds only one kind of terminator. With CRLF endings, though, every line still pays for two library searches over only a few bytes. For short fix lines, that per-call overhead is what costs the time. Tuning the cache further would not remove the double scan.

I will replace it with one free function, `lineEndIn(text, size)`. It returns the offset of the first CR or LF, or `size` if there is none. Under SSE2 it compares sixteen bytes at a time against both characters and takes the lowest set bit of the mask. It then finishes the tail with a plain byte loop, which is also the whole path on other targets. With no cached state left, the members `find`, `lineEnd`, `lf_`, `cr_` and `known_` go away, along with the reset in `fill()`. `next()` adds `pos_` to the offset it gets back.

Tests should call `lineEndIn` at sizes 0, 15, 16, 17 and 33. They should put the terminator at the last byte of a block and in the tail, try CR before LF and LF before CR, and cover the case with no terminator at all. `LineReader` should still yield the same lines for LF, CR and CRLF files, including a CRLF pair split across a buffer refill, which `skipLf_` handles.